When a control flagged invisible at run time takes its extent before it is completed, its size is capped with a bare 32 written twice, and nothing says why that number applies. Give the cap a single name with a comment, so readers understand it and it stays consistent. Behaviour must not change.

In TakeControlExtentNoThrow the extent from the control is turned from HIMETRIC into pixels. When FMiscStatus has OLEMISC_INVISIBLEATRUNTIME and Completed() is false, width and height are each clamped with std::min against a literal 32. The cap is there because such a control is only ever seen as a placeholder before completion, so its size need not be larger than that. Nothing says this, and the width and height each repeat the value.

I'll put a named constant, kInvisibleControlSide, in the file's anonymous namespace next to kNoPoint, with a comment saying what it means, and use it in both clamps. This matches the related tidy-ups going in alongside: the 96 DPI fallback becomes USER_DEFAULT_SCREEN_DPI, and a test swaps -5513 for DISPID_AMBIENT_USERAGENT. The value stays 32 and the condition is unchanged, so there is no behavioural edge case. Any existing test of the clamped size should still pass as it is. A test that pins down exactly 32 pixels for an invisible, not-yet-completed control would be worth having if there isn't one.